On the Df invoice template, a reference list with every fact filled in (both references, VAT number, purchase order, delivery method and date, a ROT deduction, customer number) runs past the item table's headings at y 375 and prints over them. When the list is that long, the headings, the heavy rules under them, the item rows and the white area on earlier pages should all move down together so that they start clear of the list's last value. Invoices with a short list, such as just two references, must keep their current layout exactly.

As far as I can tell, the Df template places the item table's headings at y 375 no matter how long the reference list above it is. The list's values sit in a column at x 152 in an 8-point font, so each line is about 9.6 points high. With every fact listed, the last value ends below 375, and the headings and the rule under them collide with it. Nothing in the layout measures the list before placing the table, and that is the cause.

Sibling templates handle this in different ways. Sk and CC set their facts smaller to fit a frame, and CC also carries the overflow under the number and date. BB instead moves its amount strip and item table down. For Df I'll move things down. The item table already spans pages and has open space below it, and shrinking a list that only sometimes overflows would make the common case look inconsistent. The offset is the list's last value plus its line height plus 10 points of gap, minus 375, and only when that is positive. A short list then stays at exactly 375.

Everything tied to the heading's y has to move as one unit. That means the heavy rules that start 18 below the heading, the "Vara" column heading 30 below, and the white path drawn first on earlier pages, which starts 27 below. The rules end at 692 and the white area's bottom is also 692. So those keep their bottom edge, and their heights shrink by the offset rather than the whole block sliding. I'll check that the row capacity per page still comes out right once the table starts lower, because 40 items span several pages.

The test should run twice on the same invoice: once with two references, expecting the heading at exactly 375, and once with every fact, expecting the heading at least 19.6 below the lowest value at x 152. I allow one point of slack for rounding. In both runs it should check the rules rectangle, the first page's white path bounds and the "Vara" y against the measured heading y, so the pieces cannot drift apart.